When a password or passphrase comes from a file or a pipe whose data ends in a bare CR with no LF after it, that trailing CR is dropped. A CR counts as part of the secret everywhere else. Only an LF should end the line, with a CR just before that LF dropped. Any other CR, including one that is the very last byte, must stay in the secret. Otherwise the same password reads differently depending on how the input happens to end.

ReadFirstLine reads one byte at a time. It stops when read returns 0 or when it meets '\n', and afterwards it strips a trailing '\r' if the line has one. It has no record of why it stopped. So "pw\r" at end of data and "pw\r\n" both come back as "pw", even though the comment says a lone CR belongs to the line. I want to track whether an LF actually ended the line, set only on the '\n' branch, and strip the CR only in that case. Stripping one CR only after the LF is deliberate: for "pw\r\r\n" exactly one CR goes and "pw\r" is left. I'll also update the comment to say the CR is kept at the very end too. The length-limit check stays where it is.

The test should go through both ReadPassphrase and ReadPassword on the same file. For ReadPassword I compare the key bytes against a PasswordKey built by SetFromUtf8 from the expected secret. The cases are: no break, LF, CR LF, a bare trailing CR, a CR in the middle, and CR CR LF. ReadPassphrase is gaining a prompt parameter at the same time, so the test's four-argument call probably relies on a default for it, and that needs checking.